In the Pascal converter, comments placed between the words of a structure can break the chart. A comment between a CASE option's END; and the CASE's own END; can leave the CASE open. A comment between the true side's end and its else can be lost, doubled or cause a stray box. When a true side ends in a loop, the chart also gets a box holding "END" before the else. Every comment should land in one box in the right branch, and every structure should close where it should, with no invented boxes.

Right now the Pascal front end writes an explicit "end" line before every "else" in its plain form. For "end else begin", for a one-line if/else and for an else-if chain, the true side comes out as "begin", the statement, then "end", then "else". The else already closes the true side, so that "end" line adds nothing. It also leaves a spot between "end" and "else" where a trailing or standalone comment can sit. When the true side finishes with a structure such as a while loop, that stray line probably gets read as code and shows up as a box "END" ahead of the else branch.

The plain form should drop that line, so the true side runs straight into "else". I'll update the plain-line expectations to match. The "end else begin" case becomes "1: begin", "2= x := 1;", "3: else". The one-line and chained cases lose their "end" before each else in the same way, while the closing "end;" lines stay as they are.

The second problem is a comment between an option's END; and the CASE's END;. The classifier takes comment-only lines before it checks keywords, but handling that comment seems to reset the case-label state. The next END; would then close the option a second time instead of the CASE. My fix is to remember whether CaseLabelState was "C" (option ended) before TakeCommentOnlyLine, and to restore it when the comment has been boxed. The comment then lands in a box at the end of that option, and the following END; still closes the CASE. I prefer this to teaching TakeCommentOnlyLine about case state, because that helper is probably shared with other structures, and this rule only matters for Pascal CASE.

I'll add one written-program test that mixes these situations. It has a for loop wrapping a CASE with a block option and a one-line option, a brace comment after the last option, and a line comment on the CASE's END;. Then comes an if whose true side ends in a one-line while, with a line comment after its end, a line holding both a (* *) and a { } comment, then else and a block. The chart should put "{ AFTER THE OPTION }" as box 2122 inside option 2. The two comment lines before else should join into a single box 312, "// THE TRUE SIDE/(* BEFORE ELSE *) { TWICE }", after the while, with no END box. The else side should hold only "Y := 2;", and the run must end with "Trazalin: Conversion Completed". The comment on "end; // the case" must not appear as a box of its own in that chart.

Other things still need a look. Any other front-end code that relies on the explicit "end" before "else" has to be checked. The corpus expectations of the existing written-program tests, which compare against the plain chart, should keep passing.